When a page opens the request store and finds none, it creates a fresh one. If another page or process creates that store in the meantime, the new one is written over it, and keys already made under the existing store stop working. The store that is already there should be used instead.

In open_request_store, the branch that finds no store calls SetCreating, initialises the randomizer, and then calls create on a new TRequestContainer at the path. That create writes a store unconditionally. The gap between looking for the store and writing it is a race: a concurrent page can create the store first, and then we replace its master key and KEK. Every key made under it is orphaned. Re-checking for the store just before creating only narrows the window. What closes it is a decision made at write time. The container now has createOrOpen, which does not write when a store is already there and opens that store instead.

createOrOpen also covers passwords. When a password is asked for, a store found without one is given that password and keeps its master key, and a store that already has its own password is opened with it. The call site keeps the same return convention, 1 for success, and failure still alerts kContainerBad, so only the call itself changes. I'll add a comment explaining why. createStore and the reserve key write get matching fixes. The test should pin down that after createOrOpen the fingerprint and mk.db3 are unchanged, and should cover both password cases.